When the calculator gives an estimate, there is no way to tell which tier table it came from, so a figure cannot later be traced back to the exact data. An estimate should record the tier file it used, that file's last change date, and a fingerprint of its contents.

Today TextFileReader opens a file through readRegularFile, takes the bytes and checks for a UTF-16 byte-order mark. It keeps nothing about the file itself beyond line-level warnings such as strayByteLine_ and utf8TextLine_. The data-file reader above it therefore has nothing to report about where a table came from. The reader is the one place that holds the raw bytes before any decoding. So I want it to hash them there with SHA-256 and record the file's last write time as "YYYY-MM-DD HH:MM" in local time. It then exposes both through const accessors, sha256() and modified(). Hashing the decoded text instead would fail to match what `sha256sum` reports on the file. Re-reading the file elsewhere could hash different bytes than the ones actually parsed.

The timestamp can be unavailable, and in that case it should be an empty string rather than an exception. The hash is computed before the UTF-16 checks, so it is computed even for a file that is then refused, though that value is never read. The caller, readRecords, copies these into the TableSource structure. A test should pin down a known file's hex digest, which is lowercase and 64 characters, and the shape of the date.